When an eye sample asks for only one sample, a shader that starts each draw with its counter at zero gets the very same random point on every call. Each single-sample draw within an eye sample should produce a fresh point, so those shaders stop repeating samples.

In zo_sample, the single-sample branch calls qmc_point with index 0 and count 1. Its only variation comes from hash32(scramble ^ counter). The scramble depends on the render state, and the counter is whatever the caller passes in. A caller that resets its counter to zero before each draw therefore sees identical output on every draw within the same eye sample. I can't rely on callers to keep their counters going, so the variation has to come from inside. I give ThreadContext a draws field and reset it to zero in begin_sample. Each single-sample draw increments it, and hash32(draw + 0x51ed27u) is mixed into the scramble. Because the count restarts with each eye sample, the sequence for a given eye sample stays the same from run to run.

thread_context() can return null for calls made outside a render thread. In that case I fall back to a thread_local counter, which is never reset. The multi-sample path stays as it is. A test should check that two consecutive calls with the counter at zero return different points, and that after begin_sample the same sequence of points comes back.